Every picture operation with vector kernels (index conversion in SetPixelFormat, mirror, complement, edge detection) keeps its own kernel list, its own processor check and its own fallback to the plain loop. These copies can drift apart. All of them should share one description of the vector levels, so that availability, fastest choice and fallback behave the same everywhere.

Today this file has its own IndexKernel enum with Plain and Avx2. pixel_format::Available switches on it and asks __builtin_cpu_supports("avx2") only when PW_CONVERSION_X86 is defined. ChosenKernel picks Avx2 if it is available and Plain otherwise, and UseIndexKernel falls back to Plain through the same ternary. The mirror, complement and edge detection code repeat this pattern with different levels, which is how the copies get out of step. I am moving all of them onto one shared vector-kernel description. It is built with the levels each operation actually offers, and here that is only Avx2. IndexKernel becomes an alias of the shared level enum in the header. Tests that name IndexKernel::Plain or IndexKernel::Avx2 should still compile, as long as the shared enum uses those names. The public Available and UseIndexKernel keep their signatures and now just forward.

I build the description as a constexpr above ChosenKernel, so the function-local static can call Fastest() on its first use. One edge case is new: the shared enum also holds levels this file never lists, such as Ssse3 or Avx512. Available must report false for those, and UseIndexKernel must store Plain for them. I still need to check that the shared type respects the build guard, so Avx2 is not reported on builds without the x86 paths. A test should cover Plain always being available, unlisted levels not being available, UseIndexKernel falling back, and each usable kernel giving the same indices as Plain.